A run builds the whole report and the whole results table as strings in memory, and only then writes them out. The opening screen is meant to say that any number of samples and loci can be used, so on large inputs this buffering keeps growing. I want both the report and the `--table` file written out as they are formatted. The guarantees must not change: a failed run leaves an earlier table as it was with no draft behind, and it leaves the report file holding only the earlier reports.

Today `WriteTableDraft` takes the finished text. It makes the draft with mkstemp beside the table, sets permissions from the umask with fchmod, writes everything with `WriteWhole`, closes the file, and refuses a folder standing at the table's name. The report side works the same way, and `AppendReport` truncates back to the earlier length when a write fails. Because both need the full text first, the run holds everything in memory.

I split the draft into three steps: start, write pieces, finish. The descriptor stays open in a file-scope `draft` alongside a `StreamedWrite` buffer. A failure can now come midway, while the file is still open, so `RemoveDraft` has to close the descriptor and drop the buffer before it unlinks the draft. I assume `TableNotWritten` still goes through that cleanup, but I should check. `FinishTableDraft` returns early when no draft exists, so the run can call it whether or not `--table` was given. It flushes, then closes, and reports a failing close too. The report gets the same shape, and it now records `earlier_length` at the start so that `AbandonReport` can cut the file back. The run starts the draft before the report, hands both writers to the results writer, finishes the table, then the report, and commits last. Keeping this order means the table replaces an earlier one only once the report is complete.

Tests should pin down that the table bytes match what the whole-text version produced. They should check that a write failure partway leaves the earlier table untouched and no `.Morvast-table-` draft behind. They should check that the report file is cut back to its earlier length. They should also check that the draft's permissions follow the umask, and that a folder at the table's name is refused before any results are written.